The path that GetUserSettingsPath hands back is built from $XDG_CONFIG_HOME, $HOME/.config or the account's home directory, but nothing checks the folder that will hold the file. Settings can end up read from, or saved into, a folder that is not the user's own. The settings folder should be one that belongs to the user. When it cannot be, the program should say so once on stderr, naming the folder and the reason, and then carry on with the defaults, reading and saving nothing. There should be no second, confusing "cannot save" message afterwards.

Today GetUserSettingsPath takes configDirectory(), trims trailing slashes (keeping a bare "/"), and appends the dir name and file name. It copies the result into the buffer if it fits and returns the length. It never looks at the folder itself. The profile writer then creates missing directories with makeDirectories, but nothing asks that the folder be private to the user. So a program reads and writes wherever the path points.

I'll split the path work into a settingsPath function that returns the folder, the full path, and a usable result from privateFolder, which carries a reason() when it fails. Usable folders go into a set, so that inSettingsFolder can tell the profile code a path lives in one. The checkWritable call in WritePrivateProfileString and the writeWholeFile call in commitWrites then pass privateFolder set from that test. A folder created at save time is then held to the same rule as one checked at lookup. I check at lookup rather than only at save time because the stderr message promises that the settings are neither read nor saved. An unusable folder has to be refused before any read happens. Returning 0 with an empty buffer means callers fall back to defaults with no new API.

Edge cases. An empty config directory still returns 0 silently, as it does now. The message goes out once per folder, tracked by a static set, so repeated lookups don't repeat it. A refused flag records that a refusal happened. Callers probably go on to write with the empty name, so reportFailure will skip its report when the path is empty and a folder was refused, since the user has already been told. A buffer that is too small still returns 0, but by then the folder has been checked and registered. inSettingsFolder matches only the file's immediate parent, so nested paths don't count. That is fine for names built here.

Tests should cover four cases. First, a usable folder gives back the same path as before, and writes into it go through with the private-folder option. Second, an unusable folder gives 0, an empty buffer, and exactly one stderr line naming the folder and reason across several calls. Third, a later failed save with an empty name prints no "cannot save (no file name)" line. Fourth, trailing slashes in the config directory are trimmed and a config directory of "/" is handled.